The GLM row definitions are split in a way that makes adding a version clumsy. Today a base template holds the shared settings, params, build and parser. Each version is then its own struct that inherits from that base and restates three string constants plus a preset list by hand. That is about seven lines of repeated boilerplate per version, and nothing forces a row to supply all four pieces. I want each GLM version to be declared as one compact, complete entry. Behaviour, including class names, signatures, backing names and presets, must stay exactly as it is now.

Right now `GlmRowBase<Version>` holds what the three GLM rows have in common: `Settings` as `GlmSettings`, the `Params` field list over `reasoning_effort` and `clear_thinking`, the static `build` that calls `build_glm_renderer(Version, s)`, and `using Parser = GlmParser`. Then `Glm52Row`, `Glm53Row` and `Glm53FlashRow` each derive from it and declare `kQualifiedName`, `kSignature`, `kBackingName` and `Presets` themselves. The base's comment admits the split: "each row adds its names and presets". The trouble is that a row is assembled from two places. Adding a version means copying a struct and remembering every member. If one is left out, the error shows up late and far from the cause, wherever the row is consumed.

I'll turn the base into a full row template, `GlmRow`, that takes the version, three `FixedString` non-type parameters for the qualified name, signature and backing name, and a preset-list type. The string constants become `static constexpr const char*` pointing at each `FixedString`'s `.data`, and `Presets` becomes an alias of the type parameter. Each version is then a single `using` alias, so leaving out any piece is a template-arity error right at the declaration. The code already does the same thing with `Preset<"preserve_thinking_history", ...>`, where `FixedString` literals are template arguments, so I'm following that pattern.

I'm not just moving the strings into the base as static members chosen by `Version`. That would need a switch or specializations keyed on the enum, which scatters the per-version data again. Keeping each version's name, signature, backing name and presets together in one alias is the point.

Edge cases I need to watch. First, the constants point into template-parameter objects, so the pointers have static storage duration and stay valid. I should confirm `FixedString` exposes `data` publicly and keeps the terminating NUL, since consumers probably pass these to Python type slots as C strings. Second, signatures with embedded `\n--\n\n` have to survive as string literal template arguments, which they should, the same way the preset signatures already do. Third, the `Presets` lists must stay the same: Glm52 gets High and PreserveThinkingHistory, while the 5.3 rows also get Low. Fourth, the backing names stay as they are, including the Glm52 one, `ossel_renderers::glm::PyGlmRenderer`. Anything that names `GlmRowBase` elsewhere needs a look, though it sits in an anonymous namespace, so it is probably only used here.

For tests: the existing Python-facing checks should pin down each class's `__qualname__`/module path, the `__text_signature__` text, and which presets each class exposes. In particular, `Glm52` must have no `low` preset and both 5.3 variants must have it. A quick check that constructing each class with default arguments still builds the right version's renderer would also catch a mis-ordered template argument. I'm also pulling the fuzzer's message decoding into a shared `conversation_input.h`. The fuzz target should keep compiling and behave the same, which means passing the same start offset of 1, `kMaxMessages`, and `kTexts`.